The writers for upper-case fixed-width fields, such as the SMDR currency unit here and the SMS password elsewhere, each repeat the same rules for untouched and typed text. I want those rules kept in one place so that every form accepts, keeps or refuses a value in the same way.

Right now writeCurrency handles two cases. If the edit is untouched, it asks NamesUpperCaseField whether the stored currency unit reads back as itself. If it does, it returns true without writing; otherwise it refuses the edit. If the edit is touched, it converts the text with UpperCaseFieldBytes at kCurrencyLength and refuses when that fails. TF04_290::writePassword does the same with its own length constant. I'll put this in one shared function that takes the text, the untouched flag and the stored bytes, and returns the bytes to write or nothing. I'll also move UpperCaseFieldBytes into an anonymous namespace. Any other callers of it or of NamesUpperCaseField still need a look before I do.

The width will now come from the stored string's size rather than kCurrencyLength. NamesUpperCaseField already worked that way. Still, I need to confirm that get_sys_smdr_currency_unit always returns the full field width. An untouched, valid field now gets its own bytes written back instead of an early return, which should leave the value unchanged. Tests should pin down four cases: an untouched valid value stays the same, an untouched unreadable value is refused, over-long text is refused, and text with a character the field does not take is refused.